The host[:port] splitting for chunk downloads and the Content-Length reading of a reply both live inside the async client, in chunk creation and header handling. That makes them impossible to test without driving a whole client. I want both available as plain helpers next to the existing number and Content-Disposition parsing, with exactly today's behaviour kept. Then the odd inputs (IPv6 brackets, repeated colons, missing ports, bad lengths) can be pinned down by unit tests.

Today `async_client::create_chunk` splits `host` itself. A leading '[' means an IPv6 literal: the address runs up to ']', and a port is taken only when ':' follows the bracket and the text is longer than close + 2. Anything else goes through `boost::algorithm::split` on ":" with `token_compress_on`. When there are at least two parts, the first becomes the host and a non-empty second becomes the port. Otherwise `port_` keeps whatever it held. `handle_read_headers` finds "Content-Length", trims it, runs `parse_u64`, and on failure logs a cast error and falls back to 0. I am moving both blocks as they are into `split_host_port` and `content_length_of` beside `parse_u64`, declared in its header. I am not rewriting them, because the point is testability without any change in behaviour.

Both call sites then become one-liners, and the async client no longer needs the split and classification includes. The helper file gains them plus <vector>. The log message keeps its text and the "async_client.cpp" name. `__LINE__`, though, now resolves inside the helper file, which is worth a look.

Tests should cover these cases:
- "[::1]" gives host ::1 with the port untouched.
- "[::1]:8080" gives port 8080.
- "[::1]:" sets no port.
- An unclosed "[abc" gives host "abc".
- "host:" keeps the old port.
- "a::80" gives a and 80 through token compression.
- A bare name leaves the port as it was.
- For lengths: no header, a padded " 123 ", and a non-numeric value, which returns 0.